The Ogg tag writer is only tested on files with a single logical stream. Files with two interleaved Vorbis streams need coverage. After a tag edit, every first page must still come before all other pages, and every packet must survive except the edited comments. Independent tools such as ogginfo and ffprobe must still accept the file where they are installed.

Today the test helper ReadOggPackets only follows the first logical stream. It starts on whatever page comes first and skips pages with any other serial number, so a test cannot compare the second stream's packets before and after a rewrite. I'll add a stream index, defaulting to 0 so existing callers keep working. The helper counts beginning-of-stream pages and starts on the one whose position matches. Its local ogg_stream_state variable is also named stream, which now clashes with the parameter, so I rename it to state. Pages before the chosen stream starts are skipped.

For outside validation I want a small RunTool helper. It finds the executable and returns -1 when the tool is absent, so the test can skip instead of failing. It merges stdout and stderr into output and returns -2 on a crash. The test should pin down three things. Pages 0 and 1 must both carry the BOS flag. Only stream 0's comment packet may differ, with its setup and audio identical byte for byte. ffprobe must list streams 0 and 1.